Picking a photo from a file in the image picker uses its own read-and-decode code, with its own size cap and error wording. I want it to go through the same shared path that other photo loading uses, so limits and refusal messages stay consistent.

Right now ImagePickerController::pickFile reads the file itself through platform::readFile, capped at 256 MiB, for the reason given in its comment about phone photos. It then calls graphics::backend().decodeImage with default DecodeLimits. On a decode error it prefixes the message with the file name. That is a second copy of logic that belongs with photo decoding. The photo-decoding tests now also cover photo files, and they include PhotoFile.h.

I'll call graphics::readPhoto(file) and pass its error straight through with platform::fail. The picker then no longer owns the byte cap, the limits or the message format. I still need to check that readPhoto includes the file name in its refusals and applies a sensible size cap. Otherwise picker errors lose context. The tests should cover oversized, broken and foreign files coming back with a clear reason. They should also cover a good photo keeping its EXIF orientation through the file path.